A window's clean-up hook can end up deleting its own widget, for example by deleting the parent's widget, which takes the child's along with it. When that happens inside Destroy, the destruction goes on to hide and detach a widget that no longer exists, and the program crashes. Destroy should finish quietly in that case. A window whose widget went with its parent's must be cleaned up only once and must still be able to be created again.

Today Destroy sets destroying, runs CleanupWindow if cleanedUp is still false, and then reads widget into a local, nulls it, and calls hide, Detach, setProperty and deleteLater on it. If CleanupWindow deletes the parent's widget, the child's widget goes too. WidgetGone then sets widget to nullptr, and it skips the clean-up because cleanedUp is already true. Back in Destroy, the local is null and w->hide() dereferences it. When the widget goes first, outside any Destroy, WidgetGone cleans up once, and the later Destroy returns early because widget is null. That path probably works, but I want the test to pin it down.

I could just add a null check after the clean-up. But the two booleans, destroying and cleanedUp, can be combined in ways that mean nothing, and Create has to reset both. I would rather replace them with one Life state: NotCreated, Created, Destroying, Destroyed. Create sets Created. Destroy returns early when there is no widget or when the state is already Destroying, then moves to Destroying and always runs CleanupWindow. After that it only touches the widget if one is still there, and it ends in Destroyed. WidgetGone cleans up only when the state is Created, so a widget lost during Destroying is not cleaned up twice.

The test needs a hook on Recorder so a clean-up can run arbitrary code. First it deletes the parent's widget and checks that the child is no longer created, with one clean-up, and that a later Destroy adds none. Then it re-creates both windows, checks that setups reaches 2, and makes the clean-up delete the parent's widget. Destroy must return with cleanups at 2 and the parent's childrenGone count at 1.